Several network routines take the pass network as a read-only reference even though they rewrite it: they clear branch exclusion flags, renumber branch ends and restore merged ends. The signatures should show which routines change the network, so readers and callers are not misled about side effects.

Today `clearReducedFlags` zeroes the reduced flags and then walks the regular branches from 1 up to `net.regular`. Per its header comment, it also zeroes the exclusion flags there. `renumberBranches` maps branch ends and pump and regulator nodes through `newOf`. Both take `const PassNetwork&`. This probably compiles only because `PassNetwork` is a view over spans, so const on the view does not reach the data. The same false promise sits on `balancePumpFlows`, `mergeKnownHeadPumps`, `restoreMergedEnds`, `foldTreeBranches`, `formIterationSystem` and `unfoldHeads`, so I change the declarations and definitions together.

One option is to make `PassNetwork` deeply const with a separate mutable view. That is a larger redesign; dropping const on the mutators is honest and cheap. The catch is that callers passing `passView(c)` directly, or holding it as a `const` local, no longer bind to a non-const reference. INDZER, RENUM, FORNIB and `mergeKnownHeads` need a named non-const local. The numbering and hydraulic results must not change. A test should pin down that renumbering and flag clearing give the same output as before.